The safe-address window still gets its interface texts by bare entry numbers from a local table, such as 33 for "already listed" and 38 for the title, and it gets them through a callback taking an int. Two of its messages ("cannot open the file", "cannot write VORNA.TXT") are hard-coded in Italian and English outside any text table. The public methods carry unclear names like MFGA_Click, InserisciEmail and Form_Unload. I want the window to use the project's named, language-aware interface texts, and its actions to have plain English names that say what they do. That makes the code readable and the tests meaningful.

Today the editor's context holds a language::Language plus a std::function<std::string(int)> text, and the header keeps an entries namespace mapping names like kAlreadyListed, kListFull and kUnwritableAddress to table numbers. Captions and refusal messages call c_.text(entries::kX). Two messages have no table entry, so cannotOpenText and cannotWriteText pick Italian or English by comparing the language to Italian. The accounts window has the same pattern with its own entries block, so this is a project-wide move to a shared, named text set, probably language::Texts indexed by a language::Text enum.

I plan to replace the language and text members with a single language::Texts texts and look up captions by Text::SafeAddresses, Text::EmailAddress (for both label and header), Text::Add, Modify, Delete, Import and Exit. The refusals use Text::UnwritableAddress, Text::AlreadyInserted and Text::SafeListFull. This keeps the numbers in one place instead of duplicating them per window. The accounts window already called entry 33 kAlreadyInserted, so sharing the name lines up. The two ad-hoc message functions leave the header. Their texts should probably become entries of the shared set so the language choice lives there, but the call sites in importCsv and close still need a look to be sure they go through texts.

At the same time I rename the actions: MFGA_Click becomes select, InserisciEmail addTyped, ModificaEmail modifySelected, EliminaEmail deleteTyped, Importa_Email_Sicure importCsv, Form_Unload close. The header comments gain the behaviour: select puts the row's address in the box and makes it the selected row. addTyped refuses past 500 addresses, a text with a quote or a line break, and an address already listed. The same checks apply to a change. The behaviour itself is unchanged: trimming, exact case-sensitive comparison, the row-range guard in select, and the limit check against settings::kMaxSafeAddresses. Callers in the UI layer must be updated to the new names and to build the context with a Texts.

The tests should stop comparing against fake "text 38" strings and build the context from an English text set, checking captions and messages against the English text of each named entry. That pins down that each caption and refusal maps to the intended text, including EmailAddress used twice. The existing cases carry over under the new names: an empty text gives Nothing, and a case variant is a different address.